When the program is shutting down, a_CopyDirectory ignores the stop. It keeps going through every remaining entry, and for each one it may trace a "can not copy" line or begin another file. The copy should end as soon as the stop is seen. After that point nothing more should be attempted, a single trace line should say the copy stopped, and the call should return FALSE. Every file already copied must still be whole.

Today the loop in a_CopyDirectory calls CopyEntry for each entry it walks. On any failure it traces "can not copy", sets ok to FALSE and, when the entry is a folder, skips recursing into it. The loop never checks StopRequested. If CopyPlainFile gives up partway through a file because of the stop, that failure probably shows up as operation_canceled. The directory loop treats it like any other error and moves on to the next entry. So a shutdown causes more work, more stop checks and a burst of misleading per-file traces. I plan to call StopRequested once before each entry. If it says stop, or if CopyEntry comes back with copyError equal to std::errc::operation_canceled, I trace "copy of <from> stopped" once and return FALSE right away. Returning is better than setting a flag and breaking, because nothing after the loop needs to run for a stopped copy. CopyPlainFile already leaves nothing behind when a copy does not finish, so every file that is present is complete. The header comment also needs to describe this behaviour.

The test fills a folder with 50 small files and runs the copy with the stop coming after 0, 1, 2 and 7 asks. It checks five things: the call returns FALSE; the number of asks equals asksBeforeStop + 1, so nothing asks after the stop; no "can not copy" trace appears; the "stopped" trace does appear; and every copied file matches its source, with fewer than 50 copied in total.